While a job runs across many devices, its uploads can keep every core busy, and the main window stops painting and responding. The window must stay responsive during large fleet jobs. The job should still finish, just at a lower priority than the interface.

Today RunFleetJob passes a lambda to RunOperation that calls work(stop) on whatever thread RunOperation uses. That thread runs at the same priority as the GUI thread. So when a fleet job has many devices and its uploads saturate every core, the window's event loop competes on equal terms and stops painting. Raising the whole process's nice value would slow the window as well. On Linux, though, setpriority with PRIO_PROCESS and a thread id applies only to that thread, and threads it starts afterwards inherit the value. So I call setpriority at the top of the lambda, passing gettid(), and that covers the job's workers without touching the UI thread.

A modest nice value such as 5 yields to the window without starving the job. I ignore the return value, since an unprivileged process can always raise its own nice value and a failure only costs responsiveness. This relies on Linux thread semantics, so this needs sys/resource.h and unistd.h. I should check that RunOperation runs the callable on a fresh thread rather than a pooled one, because a pooled thread would keep the lowered priority for later work. A test could read back getpriority for the worker thread and confirm the GUI thread's priority is unchanged.